Four places check surface rectangles: LockRect, UpdateSurface, StretchRect and the YUV StretchRect path. Each repeats the same test that a rectangle is not empty and lies inside its surface. The two StretchRect paths also repeat the filter check and the whole-surface defaults. These copies can drift apart. I want one shared rule for the rectangle check, and for the StretchRect filter-and-rectangle setup. I also want a test that pins this behaviour down for StretchRect and UpdateSurface.

Right now this file has a private ValidRect in its anonymous namespace, which LockRect calls with desc_.Width and desc_.Height. UpdateSurface spells out the same conditions inline. D3d9Device::StretchRect and D3d9StretchYuv each define an identical `inside` lambda, and each also repeats the D3DTEXF_NONE/POINT/LINEAR filter test and the default of the whole surface when the rect pointer is null. All of these agree today: left and top at least 0, left less than right, top less than bottom, and right and bottom no greater than width and height. Nothing forces them to stay that way. I'll move the check out of the anonymous namespace and make it a declared function, D3d9RectInside, that takes the D3DSURFACE_DESC. Taking the desc rather than a width and height matches how every caller already holds it. LockRect keeps its block-alignment and YUV chroma checks after the shared call.

For StretchRect I'll add a second shared function, D3d9StretchRects, that validates the filter, fills in the defaults and checks both rectangles. The filter rule and the defaults are copied just as much as the bounds are, so one helper for the rectangle alone wouldn't remove the repetition. Both StretchRect paths then use it, and their own format and lock checks stay first. The test should try edges at 0, at 8 and just past them on 8×8 surfaces. It should also try zero width, zero height and inverted rects. Each rect goes through StretchRect as both source and destination, and through UpdateSurface. The test should also cover POINT being accepted and ANISOTROPIC being refused.